The test runner executable only runs suites for settings, catalogue files, image utilities, cut lists, drilling, estimates, price lists, notices and page layout. The sheet layout code, covering the optimiser and stock file handling, has no tests in that run. It should be covered so regressions in sheet nesting and stock loading get caught.

Right now main constructs one test object per app area, from settings through PageLayoutTest, and hands their addresses to TestMain::run. Nothing under app/sheetlayout is included or instantiated, so any sheet layout tests would never execute. The new suites for the optimiser and the stock file need headers under app/sheetlayout, and the main file has to include them, create the objects on the stack and append them to the list passed to TestMain::run. That list is the only registration point the main file offers, so I follow the existing pattern rather than inventing another mechanism.

The test classes themselves still need writing. The optimiser test should pin down that parts fit on sheets without overlap, and how parts larger than any stock sheet are handled. The stock file test should cover round-tripping sheet sizes and quantities, plus malformed input. I also need to check that the build lists the new sources.